The batch command line cannot use the presets that the window saves in its config.ini. Anyone who has a preset for width, quality, filter, fit and so on has to type all of those settings again as options on every run. I want `--preset NAME` to load that preset's settings, with any option given on the command line taking priority over them, and `--config FILE` to point at a different ini file. If the preset does not exist, the error should list the presets that do exist. A size option given on the command line should replace the preset's whole sizing, not mix with it.

Right now TBatchOptions carries its own copy of every per-file setting: Width 1024, Height -1, Quality 80, Filter, Fast, Fit, ShrinkOnly, AutoRotate, Background, Strip, Strict and FormatSettings. TBatchSettings carries another copy, and Run copies them across field by field. A preset in the ini describes the same conversion settings the window uses, which are probably TConvertOptions. Keeping a third parallel list would be error-prone, and so would a mapping from preset keys to batch fields. So I am making TBatchOptions and TBatchSettings both derive from TConvertOptions. The per-file fields then come from one place, the defaults stay in TConvertOptions, and Run becomes a single slice assignment plus the batch-only fields.

Precedence needs some care. The preset has to be applied before the normal parse loop so that later options override it. PresetOptions therefore scans argv on its own for `--preset`/`--config`, in both the separate and the `=` form, and stops at `--`. It then loads the section into a TPresetSettings that has been seeded from the current options, and copies the convert part back along with To and, if it is set, OutputFolder. ParseBatchArguments calls it first. FilterByName and the filter name table move into a shared filter_names header so the preset loader can use them as well.

Size is the edge case. If the preset says fit 800x600 and the user passes `-W 1024`, mixing the two would be surprising. So the first size option on the command line resets Width, Height, Fit and Fill to the TConvertOptions defaults before it applies its own value. When no config file is given, the fallback is InitSettings().ConfigFile. A missing section should report either "it has none" or the list of presets. Bad values should name both the preset and the file.

Tests should cover the following. An unknown preset gives the listing message. A preset's quality is overridden by `-q`. A command-line `-W` clears the preset's fit. Both `--preset=X` and `--preset X` work, and arguments after `--` are ignored. Run still copies To, NamePattern and the other batch-only fields. Any other callers of FilterByName need a look to make sure they now include the new header.